Each long operation here, hashing a file, finding duplicates and linking a group, takes its own bundle of callbacks for progress, the path being worked on and cancellation. Callers have to glue these together by hand: the duplicate finder keeps its own running byte count and re-wraps its callbacks so the hasher can use them. I want one shared way to follow and stop any of this work, so progress and cancel behave the same everywhere and the callers stay simple.

Today the content-hash header defines kCancelledText, kCancelledCode and a HashWatch with two callbacks, `advanced` (bytes just read) and `cancelled` (asked before each read). find_duplicates takes a FindWatch with `report(done, total)`, `note(path)` and `cancelled`. Because of that it keeps its own `done` counter and builds a HashWatch lambda that adds to it and calls report, passing its cancel callback straight through. link_group takes a HashWatch too. Three shapes describe one idea. I'll drop HashWatch and the cancel constants from this header and include core/work.hpp, where a WorkToken offers start(total), advance(bytes), note(path) and a cancelled check. I expect the constants to live there now. hash_fd and hash_path then take a nullable `const WorkToken*` that defaults to nullptr, so existing calls with no watch keep compiling.

A pointer suits better than a reference with an empty default, because "no work" is just null. The hasher needs `stopped(work)` and `cancelled_error()` helpers that also handle null. Behaviour has to stay as it is: the cancel check still runs only while offset < st_size, so a final read that only finds the end is not cut off, and advance still gets the bytes of each read. find_duplicates calls start(total) once and passes the token down. Tests should check that the bytes advanced add up to the file size, that a cancel before a read gives kCancelledCode, and that a null token hashes as it did before.